Printing, copying or exporting after Calculate rebuilds its geometry from the window's live controls and views, not from the calculation that produced the pattern. Outputs should read from one kept result of the last successful calculation, so that what is printed matches what was calculated and shown.

Today the main window keeps only FCalculated, a vector of strings holding the entries of the last calculation that gave a pattern. It is used just to tell whether the controls still match. The outputs, such as the template dialog, then read FControls and FState directly, and the pattern itself lives in the views and in the job. CalculateClick runs ::CalculateClick on a TConeJob, then pieces_stage, then zooms both views. So there is no single value that holds what was computed. Calculate is now a function that turns TCalcEntries into a TCalcResult (cone, pattern, sheet, controls and state), and the views draw from that result.

I'll replace FCalculated with std::optional<TKeptResult>, which pairs the entries with their result. I'm choosing this over keeping the two side by side so they can't drift apart. calculated_entries becomes const and returns TCalcEntries. Its comparison probably needs equality on TCalcEntries; TNestOptions gains a defaulted operator==, and the other parts still need a look. The kept controls and state are overwritten after the plate refill and read_controls, so they match what the window shows. FLast is reset on refusal and in MenuNewClick. Tests should pin down that after New, or after a refused Calculate, calculate_for_output recalculates, and that the template prints the kept result's plate unit.